The strong player's time limit cannot be switched off cleanly. Tests and tools that want a fixed playout budget, with results that do not depend on machine speed, currently pass a huge millisecond value such as 1e9. That is a workaround, and it reads badly. I want a plain way to say "no time limit" so that decisions depend only on the seed and the playout count. This matters for deterministic tests and for the simulator's multi-threaded strong seats.

Right now the Budget in the strong player converts timeLimitMs into a clock duration and keeps dealing while the elapsed time is under it. A caller who wants no limit has to pick a very large number. The tests do exactly that with `.timeLimitMs = 1e9`. That works, but it is a magic value, and it leans on the duration cast holding up for such a number. I want a sentinel instead. Zero means no limit, because a zero-millisecond budget means nothing useful anyway. The first deal is always allowed, so even zero would only give one playout per candidate.

So I give Budget a `limited_` flag that is set when timeLimitMs is greater than 0, and `another()` skips the clock check when the flag is unset. I still clamp the value with `std::min(o.timeLimitMs, 1e9)` before the cast, so a very large value can't overflow. The option's comment will note "0: none". Then every test helper in this file switches from 1e9 to 0: the `quick` factory, the legality test, and the heart-queen test. The simulator's --playouts path probably wants the same unlimited budget so that --jobs 1 and --jobs 2 match; that still needs a look. The tests here should keep passing unchanged in what they assert. What they pin down is that a fixed seed and a fixed playout count give the same choice whatever the timing.